The command-line updater, palisor-update, can only work in the folder it is started from. That makes it awkward to drive from cron or scripts that manage several sites. It also rejects `-h`, even though users expect it to mean help. I want the updater to take a folder to work in, as `--dir DIR` or `--dir=DIR`, and to accept `-h` as well as `--help`. Its options should behave the same way as the window program's. A folder that cannot be entered should fail clearly with status 1, and usage errors should still exit 2.

Today `main` handles arguments by hand. With no arguments it calls `RunOnce`. With exactly one argument it answers `--help` by printing the whole `kUsage` string and `--version` by printing the version line. Anything else, including `-h`, gets "unknown argument" or "too many arguments", followed by the "Try 'palisor-update --help'." hint and `kExitUsage`. Nothing lets the user name a folder, so `RunOnce` always reads palisor.ini from, and writes into, whatever the working directory happens to be.

The window program is also gaining `--dir` and `-h`. Rather than grow a second hand-written parser here, I'll use the shared `palisor::ParseCommandLine` from platform/CommandLine.h. It returns a line with a `request` of kHelp, kVersion or kStart, plus an optional `directory`, or it fills in an error string. A parse failure keeps the current behaviour: the error goes through `WriteError`, the try-help hint follows, and the exit code is `kExitUsage`. When a directory is given, `EnterFolder` has to succeed before `RunOnce` runs. If it fails, its error is printed and the exit code is `kExitFailed`, because that is a runtime failure and not misuse.

The help text changes shape. The option descriptions should come from the shared `kCommonOptionsHelp`, so the help for both programs lists the same options. I'll split `kUsage` into a usage line, a description ending in "Options:", and an exit-status section, then join them with the common options in the middle. Status 1 now also covers a DIR that could not be made the working folder, and the exit-status text has to say so. Version output stays exactly as it is.

Some edge cases move between groups. `-h` stops being a usage error. `--help --version` may now be accepted by the parser, so the usage-error test should switch to cases like `--help --bogus` and a bare `--dir` with no value. Tests should check that `-h` and `--help` both print output starting with "Usage: palisor-update" and exit 0. They should check that `--dir site` runs in the subfolder and writes htaccess.txt there. And `--dir=plain/site`, where plain is a regular file, should exit 1 with "palisor-update: plain/site: Not a directory" on stderr and nothing on stdout. Help and version should still leave the folder untouched.